The app is gaining a verdict on Game Boy and GBA dumps. It checks the header checksum, the global checksum, the GBA fixed byte and the GBA complement, and it looks dumps up in a database of known dumps. The test ROM generator still computes these same values with its own copy of the arithmetic, so the generator and the checker could drift apart unnoticed. Generated test images should get their checksum fields from the same rules the dump verdict uses.

Today the generator works out each checksum inline. `gb_image` runs the header sum over 0x134..0x14C into 0x14D. It adds up a 16-bit global sum over the whole image, skipping 0x14E and 0x14F, and stores it big-endian. `gba_image` writes 0x96 at 0xB2, subtracts each byte of 0xA0..0xBC from zero, subtracts 0x19 and stores the result at 0xBD. These are exactly the rules the new checks in the cart checksums module enforce. If I keep a second copy, a test could pass only because both copies share the same bug, or fail only because the copies disagree. So I will include `cart/checksums.h` and call `gb_header_sum`, `gb_global_sum` and `gba_complement`. The literal addresses become `kGbHeaderSumOffset`, `kGbGlobalSumOffset`, `kGbaFixedOffset`/`kGbaFixedValue` and `kGbaComplementOffset`.

Order still matters. The header sum has to be written before the global sum is taken over the buffer. The fixed byte has to be set before the complement is computed. The global sum gets `rom.size()` rather than the `size` argument; these are probably equal, but it is worth a look. The new verdict tests depend on this. A clean `gb_image` and a clean `gba_image` must come out as ChecksumsHold. Flipping the header-sum byte, any image byte, the complement, or the fixed byte must each turn the verdict to ChecksumsFail with the matching message.